The dialog presenter base can only model plain controls (edit boxes, buttons) and read-only lists. Some dialogs need a drop-down list whose text is one of a fixed set of choices kept in sorted order. Others need a list whose cells the person edits in place by double-clicking a cell and typing. Today such dialogs cannot be expressed through the presenter, so they can't be driven or tested the same way as the rest. The presenter should support both kinds of control, and the dialog views should be able to query and render them.

Right now CDialogPresenter keeps each control as a Control with text and an enabled flag. It keeps lists in a map from id to CListModel held by value. It reports controls, list columns, rows and selections to the view through the IDialogPresenter queries. It handles OnRowsSelected and OnCommand, and there is no notion of a control with choices or of a list cell being edited. To support drop-down lists I can extend Control with a dropDownList flag and an items vector kept sorted. I'd expose them to the view through a new ControlItems query. Subclasses get AddDropDownList, ResetContent and AddString, named after the Win32 combo-box calls so dialog code ported from message-based code reads the same.

For in-place editing I want to reuse an editable list control, CEditableListCtrl, rather than bolt editing state onto CListModel. The catch is that an editable list is probably a CListModel subtype that calls back into its owner. That means lists_ can no longer hold CListModel by value. It becomes a map of unique_ptr<CListModel>, so AddEditableList can store the derived object and still hand out the common base through List(). Because the list keeps a pointer back to the presenter, copying or moving the presenter would leave those pointers dangling. So I delete the copy constructor and copy assignment, which also suppresses the implicit move.

List() currently uses operator[], which silently creates an empty model for an unknown id. With pointers that would create a null and then dereference it. I switch to lists_.at() so an undeclared id throws instead. I also add a const overload so the const query methods can reach lists. The view needs three new hooks: OnCellDoubleClicked to start editing, OnCellEditEnded carrying the typed text and the key that ended the edit, and EditingCell to ask which cell, if any, is being edited. A private EditableList helper returns the list as CEditableListCtrl or null, so these calls apply only to editable lists. The list's edit messages reach subclasses through a virtual OnListNotify with the message, row and column, defaulting to nothing.

The implementation file, the dialog view interface and the platform views that render combo boxes and edit overlays all need matching updates. I still need to check those.

Tests should pin down several things:
- AddString keeps ControlItems sorted whatever the insertion order.
- ResetContent clears the choices.
- A double-click on an editable list starts editing at that row and column, as reported by EditingCell.
- Ending the edit delivers the text and key, with OnListNotify seeing the edit messages.
- A double-click on a plain list changes nothing.
- List() on an undeclared id throws.